When the program dies from an uncaught error, it aborts, and the temporary output file it was writing stays behind on disk. Interrupts and termination signals already clean it up. An abort should also remove the temporary file and then end the program as it normally would, so no partial file outlives a crashed run.

RemovalOnSignal currently installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It saves the previous sigaction for each in previous_, which is sized from kSignals. The handler removes the file and then lets the default action stop the program. An uncaught exception goes through std::terminate to abort(), which raises SIGABRT. Nothing catches that signal, so the temporary file survives. The simplest fix is to add SIGABRT to kSignals and widen the array to five entries. Because previous_ and the install/restore loops are probably sized and driven by kSignals, they follow automatically. A separate terminate handler would only cover the exception path, while the signal covers any abort. The nohup rule still applies: a SIGABRT that was ignored when the object was made stays ignored. Abort's default action dumps core, like SIGQUIT's.

The class comment needs a sentence about SIGABRT. The parameterized BatchStoppedBy test should gain SIGABRT and confirm that the target keeps its old contents and nothing is left behind. Its core-limit comment should mention that SIGABRT dumps core too.